When a request copies or moves many items, the engine has already looked at each source once. It still handles every file or link that is not a folder through the generic path, as if nothing were known about it. I want that earlier look used, so that pasting many plain files goes faster. A source that changed in the meantime must still be caught.

Today CopyItemAt in detail takes a bool isDir. It runs RunCopyAt with CopyTreeAt for folders and with CopyOneFile for everything else. MoveItemAt already holds the source's struct stat but passes only isDir. The planning code is being reworked to stat each source up front in parallel, so it will know the mode too. Reducing that to a bool throws the knowledge away. I'll change the parameter to mode_t mode, where 0 means "not looked at".

With the mode, S_ISDIR keeps the tree copy. For S_ISREG or S_ISLNK I can go straight to CopyFileAt through a small lambda. The open it does reveals whether the item changed since it was seen. Any other mode, including 0, still falls to CopyOneFile, so callers without a stat behave as before.

The declaration, its comment and every caller have to change. That means MoveItemAt passing st.st_mode and probably the items transfer, which should be checked. A test should pin down three things. A plain file, a symlink and a folder each copy correctly. A source swapped from file to folder after planning is still handled. Mode 0 keeps the old behaviour.